The chart windows opened from the main window expose entry points with opaque names: fillbook, plotvalue, MakeCTol and fillCC. Their widgets are named the same way, for example Shape1, VScroll1, Check1, Command1 and Label3. Callers in the main window, the tests and the benchmarks cannot tell what each call does without reading its body. Rename these entry points and members so the names describe what they draw or hold. Behaviour, layout and Qt object names must stay exactly as they are.

In the main window, each toggle handler and refresh helper except refreshColorChecker reaches its chart through shown(...) and then calls one method. The hue page gets fillbook, with an optional false argument from refreshPages. The value page gets plotvalue(value). The tolerance set gets MakeCTol(L, a, b). The colour checker gets fillCC. None of these names says what the call does. Inside the chart classes it is the same: Shape1, Label3, Label2, Frame2, Check1 and the Command*_Click handlers. This code is now plain C++ and Qt, so it should read that way. My new names are showHuePage, showValuePage, buildAround and drawChart. They say what happens: the tolerance set is built around a CIELAB colour, and the colour checker chart is drawn.

This is a pure rename, so each class header and its implementation have to change together. Every call site has to change too: these handlers, the HuePage tests, and the benchmark functions and their BENCHMARK registrations. I am keeping the setObjectName strings ("Check1", "Command1", "Frame2", "Shape1_%1" and so on) unchanged. findChild lookups and any saved-state code may still depend on those strings, and changing them is a separate decision. The argument lists also stay the same: the defaulted bool on showHuePage, value passed as an lvalue to showValuePage, and the three floats to buildAround.

The compiler will catch a missed call site, so the main risk is a changed behaviour slipping in by accident. The existing HuePage tests are enough to pin that down. The patches must keep the same rect geometry and border styles. The slider must still read 5 for 5R. Calling each chart's entry point must leave the main window's state untouched. The benchmarks only need their new names to register and run.